When a server demands strict encryption (TDS 8.0 only), the login always fails with an authentication error saying the FreeTDS driver cannot do it and that FreeTDS 1.5 or later is needed. The failure happens even when the installed driver is new enough to handle it. Users who have upgraded FreeTDS still cannot reach such servers. The login should go through whenever the located driver actually supports TDS 8.0. The error should stay for drivers that don't, so strict servers work once the right FreeTDS is installed.

Today passTrustGate throws kAuthenticationFailed whenever passage.strict is set. It never looks at which driver the login will use, so the "FreeTDS 1.5 or later is needed" message is raised even on a system that has that version. The function has no knowledge of the driver at all.

I want the decision to rest on the driver that was actually located, not on a build-time assumption. So passTrustGate takes a const OdbcDriver& and asks FreeTdsVersion::ofLibrary(driver.name) for the version. It throws only when the version is unknown or speaksTds8() is false. An unknown version keeps the old refusal, which is the conservative outcome. Letting a strict server through is only half the job, though. The private FreeTDS config we write for the login also has to ask for strict encryption. So PrivateFreeTdsConfig::Server gains passage.strict, and that config probably needs to emit the matching encryption setting. That part still needs a look.

The signature changes in the header, and the Windows variant needs the parameter too, where it is only voided. Every caller of passTrustGate must now pass its driver, including the recheck path. Tests should pin down three cases. A strict server with an old or unreadable FreeTDS version still gets the same error. A strict server with a TDS 8.0-capable version proceeds and writes a strict config. Non-strict logins behave exactly as before.